The test helper that builds synthetic source tiles only produces PNG or JPEG, so the tests cannot feed WebP tiles to the outputs. We now need WebP tiles in those tests, for example a WebP source written out as a PNG picture. The goal is to check that WebP input is decoded and placed just as PNG and JPEG input is.

Today SourceTile builds a TileSide square of pixels that vary with the seed and position. It appends a fourth alpha byte of 255 only when the format is "png". It then encodes with EncodePngPixels as RGBA for "png" and otherwise with EncodeJpegPixels, three channels at quality 95. Any other format string silently falls through to JPEG. A "webp" case in the output table would therefore feed JPEG bytes and test nothing new.

I am adding a WebP branch that returns early through EncodeWebpPixels with the same dimensions. I am passing true for its last argument, which I expect selects RGBA input. That means WebP pixels need alpha too, so I am changing the alpha condition to "anything but jpg" instead of adding a second equality test. The PNG and JPEG paths are unchanged. The helper EncodeWebpPixels probably lives in a shared test-utility header, and I still need to look at it. The new "from-webp.png" case in the output table should pin down that GDAL reads WebP-sourced tiles back with the right place and pixels.